The editor's shared drawing resources (the loaded bitmaps, the background and glow memory DCs, the font, pens and brushes) are created and freed entirely by hand. Teardown has to restore each saved selection, delete each DC and object one by one, and null each handle, so a missed line leaks GDI objects or deletes a bitmap that is still selected. The glow DC also stays alive for the whole session, although it is only read once at startup. I want these resources to free themselves correctly and in the right order, with no hand-kept bookkeeping and no change to what the editor draws.

Today `create` loads every bitmap into a plain `HBITMAP` array. It makes two memory DCs, `backgroundDC` and `glowDC`, selects a bitmap into each and keeps the old selections in the globals `savedBackground` and `savedGlow`. It then fills the glow tables by reading pixels from `glowDC` and creates a font, four pens and three brushes. `destroy` undoes all of this by hand. It restores both selections, deletes both DCs, walks the bitmap array through a small `deleteObject` template and deletes each drawing tool. The same file also defines its own `module()` over `moduleInstance`, and the editor and help window each repeat that helper.

The real need is that ownership is implicit. Each handle has a matching free call somewhere else, and the order matters: a bitmap must be deselected before its DC goes away and before the bitmap itself is deleted. I plan to use the owning types from the win32 handles header that the other editor files are moving to. The drawing tools become `Font`, `Pen` and `Brush`, the bitmaps become `Bitmap`, and the background becomes a `MemoryDC` that selects its bitmap on construction and presumably restores the old selection when it is released. `Resources` in the header changes to match. `module()` and the Arial font creation come from that shared place, so this file drops its copy and its include of the plugin module header.

I could have kept the DCs as raw handles and wrapped only the GDI objects. That would leave the one ordering-sensitive part, selection and deselection, still done by hand. The glow DC does not need to live in `Resources` at all. Its only use is `fillGlowTables`, so I make a local `MemoryDC` over `bitmap(IDB_GLOW)` inside that function. It is released as soon as the tables are filled, and `glowDC` and `savedGlow` go away. Other code may still read `r.glowDC`, and that needs a check before the field is removed.

Order is the main edge case. In `destroy`, after `destroyEditorWindows`, `backgroundDC` is reset by assigning an empty `MemoryDC()`, which must release the old DC and give back its selection. The loop that resets each `Bitmap` comes after that. The tools are reset last, and then the window class is unregistered as before. A second edge case is a failed load. `loadBitmaps` still tests `!loadedBitmaps[0]` to show the memory message box, so `Bitmap` needs a usable bool test. A `MemoryDC` built over a null bitmap should probably stay harmless too, and the handles header still needs a look on that point. `bitmap(id)` now returns `.get()` and still returns `nullptr` for an id not in `kBitmapIds`.

Callers are mostly untouched, because the wrappers appear to convert to their raw handle. The paint code already passes `r.backgroundDC` straight to `BitBlt`, and the help window passes `resources.page` to `FillRect`. Calls such as `createDrawingTools` use `reset(...)` in place of assignment. The help window and the compressor editor change in the same way, with `Brush`/`Font` members, `PaintDC` and `Selection`, so this file fits the same pattern.

A test should open and close the editor several times and check that the process's GDI object count returns to where it started each time. That covers the deselect-before-delete order in particular. It should also check that `glowBase` and `glowScale` hold the same values as before for a known glow bitmap, and that `bitmap` returns null for an unknown id and non-null for each listed id once resources exist. One more check is that nothing is freed twice: `destroy` followed by another `create` must still work.